When the configuration editor sheet is opened over a document window, Ctrl+Tab does not step through its pages. The main window's document area takes the key to switch document windows, so the sheet never sees it. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgDn/PgUp should switch the sheet's pages wherever the sheet is opened.

Today CEditKonf catches the page keys in keyPressEvent. It reads Ctrl with Tab, Backtab, PageDown or PageUp and steps the current page, wrapping at the ends. Any other key goes to docview::Dialog. That only works when the key reaches the dialog as an ordinary key press. When the sheet's parent is a widget inside a QMdiArea subwindow, the area probably handles Ctrl+Tab first, because it uses that key to cycle its windows, and the dialog never gets the event. So I'll register the keys as actions on the sheet with Qt::WindowShortcut context. Shortcuts are resolved before key presses are delivered, so they should win no matter where the focus sits. The keyPressEvent override then goes, and a private stepPage(step) keeps only the modular step. Ctrl+Shift+Tab can arrive as Backtab or as Shift+Tab, so the backward action needs both sequences plus Ctrl+PgUp.

The existing test builds the sheet with no parent, so it never hits the case that fails. I'll change it to build a QMdiArea, add a subwindow and show it, then open the sheet with the subwindow's widget as parent. The test's assertions still cover forward and backward steps, wrapping at the ends, focus landing on the first field with its text selected, and a page that refuses its input keeping the sheet where it is.